Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include blocks are out of order. Bring the meter-repaint code and the other touched files back to the agreed formatter output so that diffs stay clean and the formatting check passes.

This file computes which parts of the output strip a meter frame changed. Two lines in it run past the project's column limit. One is the `area.add` call in `addRows`, which builds a padded float rectangle and takes its smallest integer container. The other is the signature of `meterChangedArea`, whose first line carries both rectangles and the `before` ballistics. Nothing about the logic is wrong, so I change only the layout. I wrap the `add` argument onto its own line and move `const MeterBallistics& before` down to join `after` and `area`, the way the formatter breaks it. The declaration in the header has to be reflowed identically so the two stay easy to compare.

I could hand-tune breaks, but it is better to run the formatter across the project in one pass. That also fixes the include order in the strip and editor files and the wrapping in the analyzer and the shadow-cache test. Behaviour must not change, so the existing tests should pass untouched. A formatter dry-run in CI would keep this from drifting again.